The atomic file writer is fed many tiny pieces (G-code words and lines), and each one pays for a full out-of-line call, although it usually only lands in the in-memory buffer. Small writes should cost little, with file contents and error behaviour unchanged.

Today Write lives in the source file. It starts by returning when m_Fd is negative, then does the buffering against kBlockSize, a constant in that file's anonymous namespace. Most calls only append a few bytes to m_Buffer, so the call itself dominates. I'll make Write an inline member in the header. When the descriptor is open and m_Buffer.size() plus the new bytes stays at or under the block size, it appends directly. Everything else goes to an out-of-line WriteBlock, which is the old Write body renamed. Because the inline check needs the block size, kBlockSize has to move into the class as a private static constexpr, and the header needs <cstddef> for size_t.

I'm not inlining the whole body because flushing and failure handling should stay out of line. Since a closed descriptor skips the fast path, WriteBlock's early return still drops bytes after the first failure. A write that exactly fills the block now takes the fast path. I still need to check that WriteBlock flushes a full buffer correctly on the next write, just as the old code did at that boundary.

Tests should cover:
- output byte-identical for many small writes;
- writes straddling and exactly reaching the block size;
- a single write larger than a block;
- no bytes kept after a failure;
- no temporary file left when Commit is never called.